Saving the product form derives this year's inventory from last year's stock, this year's production and sales. That derived figure needs the same limit as a typed one: at most 15 integer digits and 3 decimals. When it is out of range, the save should be refused with a message that names the field. When only the intermediate sum is out of range and the final inventory is within it, the save should go through with the exact value.

Each typed figure on this form is already held to 15 integer digits and 3 decimals. The inventory, though, is worked out at save time. I still need to check how the save path treats it today: it may store it unchecked, or let it overflow. The check belongs on the final derived value and should report it as "[本年库存|数量|台/套]超出范围（最多15位整数和3位小数）！", the same wording as for a typed figure, so the user knows which field failed. It must not check the running sum. Last year's stock plus production can pass 15 digits while the sales bring the result back into range, and refusing that would be wrong.

I'll add a save case to kSaveCases with last year's stock and production both at 999999999999999. The inventory then has 16 digits, so the save must stop with exactly that message and store nothing. I'll also extend the fifteen-digit test. With production at 999999999999999, last year's stock at 32 and sales at 1587, the inventory must be stored as exactly 999999999998444. That pins down both points: the intermediate sum of 1000000000000031 doesn't trigger a refusal, and the arithmetic keeps every digit. If it is done in floating point, I need to confirm that values with three decimals near this size stay exact. Decimal or scaled-integer arithmetic is probably the safer choice. The footer assertions in that test should stay as they are.